When settings are saved, the Yelt info provider customization assumes two services, the services confirmation and the agreement provider, are registered with the host. If either is missing, the save crashes instead of failing with a clear error. It should fail cleanly and name the missing service.

CustomizeYeltInfoProviderOnSave fetches IYeltServicesConfirmation and IYeltAgreementProvider with qor::GetInterface. That call probably returns null when the locator has no such service. Nothing checks the result. The code calls provider->GetCurrentAgreement right away, so a missing provider means a null dereference, and confirmation is probably dereferenced later in the same way. I could add explicit null checks and throw something like the CheckResultFailedException the function already uses. But qor::GetRequiredInterface seems to exist to fail with a proper exception when a service is absent. Using it keeps the lookups short and the failure consistent with other required lookups.

Callers may now see a different exception type from this function, so I still need to check that whatever wraps the save path handles it rather than letting it escape. When both services are registered, nothing should change. A test should cover three cases. With the provider missing, the function throws before any agreement query. With only the confirmation missing, it throws too. With both present, the agreement is read and applied to the cTmProfileInfo record as before.